The hostile-media tests cover streams, growing files and other malformed inputs, but nothing checks an MP4 whose chunk index keeps pointing back to the same place. One case is every chunk offset repeating the first chunk's offset. The other is every offset pointing at the start of the file. A real file can be damaged this way, or built to be. The wanted behaviour is that playback never hangs on such a file. It should show the picture and play the sound the index points at, or black and silence where the data cannot be decoded, and the session should keep its full length.

The hostile-media suite already has helpers for this kind of test. Play runs a session over a file, ExpectExactCounts checks that the outcome has the expected counts for a given duration, and Scratch and WriteBytes place temporary files on disk. There is also a shared test asset, testmedia::Media().av, which is an audio-video MP4. What the suite does not exercise is a container whose sample table is consistent in size but whose chunk offsets all collapse onto a single point. A demuxer could then read the same bytes over and over, seek backward forever, or decode garbage from the file header. I want to pin down that the player stays in time and keeps the session's length in both cases.

I will build the hostile file by mutating the real asset instead of adding new binary fixtures. The bytes get scanned for the tag "stco". At each match I read the big-endian entry count at tag position + 8. The match is skipped if the count is zero or if the table would run past the end of the buffer. Otherwise every entry is overwritten with a value derived from the first entry. A std::function parameter decides that value: identity gives the "loops to first chunk" case, and a constant 0 gives "loops to file start". The scan is a crude byte search, not a proper box parse, so a stray "stco" inside media data could match. The size check limits the harm, and an accidental extra rewrite only makes the file more hostile. The helper counts the tables it rewrites and uses EXPECT_GT to require at least one, so that a change to the asset, such as switching to co64 offsets, cannot silently turn the test into a no-op. The scan starts at byte 4 and requires 12 bytes beyond the match, which covers the tag, the version and flags, and the count.

The test reads the asset into a vector with istreambuf_iterator, which needs the header for iterator, and the helper's std::function needs functional. It asserts that the file is not empty, writes the two variants into scratch files, and runs each one through Play with 2000 as the duration. It then checks exact counts for 2000, using the file name as the label so that a failure says which variant broke.

I do not assert specific pixels or samples. The index may point at decodable data, or the decoder may reject it and emit black or silence. Either outcome is acceptable. What matters is that the counts are exact and the session ends in time. Whether the demuxer currently survives these inputs probably needs a look in the player code if the test fails.